When a federal report's stored end date is not a real date, such as 2024-02-31, the print header shows the month SQLite rolls it to (March) and a year. The header should instead print the stored text unchanged, with the year left empty, so the print never claims a month nobody entered.

Today RepHdrSql builds MonthBegin and MonthEnd from monthName, a local Case over strftime('%m', column) mapped through kMonths. YearEnd comes from ifnull(strftime('%Y', h.DateEnd), ''). SQLite's date functions probably normalise an overflowing day rather than reject it. If so, '2024-02-31' yields month '03' and year '2024', and the header prints Март 2024 for a date that does not exist. The Else '' branch only catches text strftime cannot read at all, so this case slips through.

I could patch monthName locally, but the other periodic prints already need the same rule. So I would rather take the shared print_forms::periodColumnsSql and join its columns into the select. Then monthName, kMonths and the <array> include go away. I still need to confirm that the helper yields the MonthBegin, MonthEnd and YearEnd aliases the print expects. The test should extend the existing header test without disturbing the MonthBegin "" check. It closes the header, sets DateEnd to '2024-02-31', reopens, and pins MonthEnd to "2024-02-31" and YearEnd to "".